Panning and zooming a large picture in the image view is sluggish, and gets worse as the picture gets bigger. When a multi-megapixel image is shown fitted to the window, every repaint works through the whole full-resolution frame even though only a window's worth of pixels ends up on screen. Repaints should cost about the same whatever the picture's size, depending on the view's size instead. What is shown must not change: same placement, same crop and marker overlays, and zooming in past full size must still show the original pixels.

Today the view keeps `_frame` as a plain `copy()` of `_worker->display`, refreshed after enhancement, in `_ensure_display`, and on a second `home()`, and cleared on open, when a category is reopened or when the widget is shown with a stale code. `paintEvent` maps the visible part of the placed rectangle `pl` back into `_frame` coordinates and hands that source rectangle to `drawImage`. When the picture is far larger than the widget, that source rectangle covers millions of pixels that the painter has to reduce to a few hundred thousand, on every paint. The frame also stays in whatever format the worker produced, so the painter may convert it on each draw as well.

I want to do the expensive work once, when the frame changes, not on every paint. I plan to route every place that assigns `_frame` through one helper, `_set_frame`, that converts the display to `QImage::Format_RGB32` and builds `_levels`: the frame first, then successive smooth half-size copies for as long as the last level is at least twice the view's width and height, each with a floor of 64. At paint time I walk down the levels while the next one is still at least as large as `pl.w` by `pl.h`, and draw from that level with the source rectangle scaled by that level's ratio. The painter then reduces by less than a factor of two, so the cost tracks the view. The other option is caching one image scaled to the current placement, but it would have to be rebuilt on every zoom step, which is exactly the case that needs to stay fast. Halved levels cost about a third more memory and serve all zoom steps.

The edge cases. A null display clears `_levels` and leaves `_frame` null, and `paintEvent` already bails out earlier for a null frame, so indexing `_levels[0]` is safe as long as `_levels` is never empty while `_frame` is not. A picture smaller than twice the view gets only level 0. Zooming in beyond full size always lands on level 0, so original pixels stay visible. Levels are built from the widget's size at the time of the call; if the window later grows, selection still only picks levels at least as large as the drawn size, so output stays correct; if it shrinks, fewer levels than ideal exist and paints just cost more. Converting to RGB32 drops any alpha, which is probably fine for a displayed frame, but I should check whether the worker ever produces transparency.

Everything else that reads `_frame`, such as the null checks, `_frame_code`, and probably the marker and crop painting, keeps using the full-resolution frame, so its coordinates do not change. The header needs the declaration and the `std::vector<QImage>` member.

A test should pin the level chain for a large image: each level half the previous one, stopping once a level is under twice the view size in either dimension. It should also check that the chosen level is never smaller than `pl.w` by `pl.h`, that a fitted render matches a direct smooth scale within a small tolerance, and that clearing the frame leaves `_levels` empty.